The exported mesh of a ruled surface puts a fixed number of patches across every lune, so how finely it is sampled around depends on how many lunes there are. The sampling around should stay roughly the same whatever the lune count.

The test RuledSurfaceIsClosedAndKnowsItsOrigins checks the vertex count as 2 + n·longitude·(2·latitude − 1). That means each of the n lunes gets `longitude` patches across. The total count around the surface is therefore n·longitude. With few lunes the surface comes out coarse, and with many it becomes needlessly dense. What I want is for a lune to carry as many patches as eight strips of `longitude` have around it, spread over its n siblings. So across becomes the ceiling of 8·longitude / n, computed in integers as (8·longitude + n − 1) / n. Rounding up keeps at least one patch per lune when n is large, and it never drops below the target total.

The export code that builds the lunes has to use this same per-lune count. I still need to check where it takes `longitude` from. The test should keep its closed-manifold and Euler-characteristic-2 checks, so the finer or coarser sampling does not open seams. It should pin the new count exactly, including cases where n does not divide 8·longitude. The two poles stay as the 2 in the formula.